When several documents are open, their windows are always maximised, so only the active one is visible. There is no menu listing the open documents and no keyboard command to step between them. Users need a way to see and switch to their other documents.

The header's Command enum has no command for moving between document windows. MainWindow keeps no menu for windows either. Every document window is maximised, so once a second document opens, the first can only be reached through the MDI area itself. I'm adding next and previous window commands, bound to Ctrl+F6 and Ctrl+Shift+F6, and storing a window_menu_ member. That menu goes between Service and Help in menus_with_document_.

The document list changes often, so FillWindowMenu rebuilds the menu on aboutToShow. It does not track opens and closes. The rebuild must delete the old per-document lines but keep the two shared command actions. The lines are numbered, with mnemonics only for the first nine, and the active document is checked. In UpdateCommands, both commands are enabled only when more than one document is open.

A test should check the new menu title. It should check the listed, checked lines for two documents. It should check that choosing a line activates that document and leaves it maximised. It should check that the commands are disabled again after closing back to one document.